Wage statistics for a month, quarter or year currently add up every line of the production and deduction journals on each run, and that work grows with the journals. A month-level query should instead read per-employee monthly totals that are kept in step with the journals. A query for a single day should still read the journals. The figures shown must stay exactly the same, and a database failure must still be reported with the database's own words. The shared find panel should also move out of the master-records module so other windows can use it.

Today the statistics window works out every period straight from 工资流水 and 扣减流水. The tests seed those two tables with raw INSERTs and expect the grid to show their sums. I am adding a 月度合计 table that holds each employee's monthly production and deduction amounts, and month-based periods will read from it. Raw inserts do not go through whatever code keeps that table up to date. So every test that writes journal lines by hand must rebuild the totals afterwards. That covers the shared seed function and the test that reads "2008-5-20" as its month. Without the rebuild they would read an empty summary and show zeros.

Rebuilding from the journals in the test is simpler than sending the seed data through the entry code. The seed is written as plain SQL for brevity, and a single rebuild call leaves it that way. It also checks that a rebuild from the journals alone gives the figures the old direct query gave. I still need to check whether saving and deleting through the entry windows keeps the totals current. A separate randomized test that saves, re-saves and deletes months and compares the result against a model is the right place to pin that down, not this window test.

The database-failure test needs to be rethought. It used to drop 扣减流水 while a month was selected and expect the error box. After this change a month query probably never touches 扣减流水, so that drop would no longer cause a failure. I will split the test. With the first tab on "2008-5", I drop 月度合计 and expect the usual message ending in "1\n", with the text naming 月度合计 and the grid left as it was. Then I switch to tab index 3, enter the day "2008-5-17", drop 扣减流水, and expect the same kind of box. This shows both read paths report the database's own error and that neither clears the rows already shown.

The find panel and the cell-search helpers move from the master module into the ui layer, inside the ui namespace. This file only needs the new include path and the qualified type name ui::FindPanel where it takes the panel from the window. Other tests need the same change for findCells, CellPos and the related helpers. The window classes that hold a panel need their declarations updated to match.

The existing checks on the merged totals row, for example 1,234 in production, 2,000 in deductions and -766 net, must pass unchanged. They show that reading the summary table gives the same rounding and formatting as summing the journals did.